Several source files have drifted from the project's formatting style. Some single-statement loop bodies sit on the same line as their loop header and others do not. Some one-line functions are wrapped across three lines. Some initializer tables use hand-made column alignment and others pack entries together. As a result, running the formatter produces noise in unrelated diffs, and reviewers have to sort style churn from real edits. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The camera-attribution sampling code compiles and works, but its layout is inconsistent. Loops such as the whitespace scanning in split_ascii_whitespace, the worker joins in run_exiftool_commands, and the argument copying in sample_command put their single statement on the header line. Elsewhere in the same file, bodies go on the next line. camera_metadata_tag_is_excluded is spread over three lines even though it fits on one. The two excluded-word tables have column padding that does not follow the alignment the formatter would choose. The same pattern shows up in the other sources I am touching. Short accessors like media_type_catalog_word, run_status_name and session_state_name are wrapped. The FilterPreset name table packs several pairs per line. The switch cases keep their return on the case line. The XML attribute lists are indented by hand.

The cause is probably that these files were edited without the formatter being run, or with different settings. Every later reformat then rewrites them and buries the real change. The formatter's output follows a clear pattern. Loop bodies without braces go on their own line. A function body that fits within the column limit goes onto the signature line. Long calls break after the open parenthesis rather than part-way through a ternary. Array initializer columns are aligned. Case labels get their statement on the following line.

I will run the formatter over the affected files instead of fixing them by hand. Manual edits would drift again and would not prove the files match the tool. Running the tool makes the result reproducible: running it a second time should produce no changes. I am also not changing any settings to match the current code, because the existing layout is not consistent enough to describe with one configuration.

Since this should be purely cosmetic, the main thing to check is that no tokens change. Moving an unbraced loop body to the next line leaves it as the loop's only statement. I will confirm that no second statement ends up looking like part of a loop. The lambda passed to std::any_of in parse_exiftool_camera_metadata keeps the same letter test. The substr call in sidecar_codec_from_video_codec keeps the same npos ternary. In camera_attribution_for_write, the multi_camera_mismatch expression keeps the same operators and grouping; only the line break moves. The split lines in the FilterPreset table still cover the same 14 entries, matching the std::array size. The session state name table keeps its 11 names in the same order. That order matters because session_state_name indexes it by enum value.

Nothing else needs to change to support this, apart from any remaining files that have the same drift. Those still need a look, so that the whole tree matches the formatter rather than only the files I happen to open. Comments stay as they are. The comment above the command batching in sample_camera_attribution_for_card stays as written.

For verification, the existing test suite should pass unchanged, because no behaviour changes. The most useful check is a formatter dry run in error mode over the sources. It should report nothing after this change, and it would catch future drift if it were part of the build or review checks. Whether such a check already exists needs a look. If it does not, adding one is probably the best way to stop this from happening again.